When the groups table cannot be read, the group store's list of a unit's groups quietly returns an empty list. A caller cannot tell "this unit has no groups" from "the table is busy or damaged", and the user is never told. When a change to the groups cannot be written, the user sees only the raw database error, and the change comes back as a lock failure. That outcome is meant for cases where the lock routine already told the user. Both failures should be reported to the user in Thai. The message should name the file and say whether it is busy, damaged or simply unreadable or unwritable. A failed read should be distinguishable from an empty unit, and a failed write should be its own outcome.

Today `GroupStore::Groups` catches `db::DbError` and returns `{}`. Any screen that lists groups will then show a unit as empty when the grow-view file is actually locked by another workstation or corrupted. A user might open a "first" group on top of existing ones. In `change`, the catch shows `e.message()` and returns `GroupChange::LockFailed`. The header describes that value as "the lock routine told the user", so callers probably treat it as already handled. A plain table error takes that same path with only a technical message.

I'll make `Groups` return `std::optional<QList<GroupRow>>`, with `std::nullopt` for "could not read". Throwing to callers would spread `db::DbError` handling into UI code. An empty list with a separate status flag is easy to ignore. The optional makes every caller decide. `Groups` will show the error itself before returning, just as `change` already does, so callers only need to stop.

I'll add a `GroupChange::Failed` outcome: told, nothing written. I'll also add one helper that builds the Thai text for both reading and writing. It uses `db::isBusy` from the retry header for the "in use by another machine, try again" case. `isDamagedTable()`/`isDamagedIndex()` select the "damaged, repair it in the maintenance menu" case. Anything else gets the reading or writing fallback, and the write text says nothing was saved. Every message names `farmtables::File::GrowView`. Callers of `Groups` and any switch over `GroupChange` still need a look so they handle the new outcome and the empty optional. Existing tests must unwrap the result with `.value()`.

A test should refuse writes on the file and check several things. An open attempt should give `Failed` with exactly one message naming the file, the table rows should be unchanged, and reading should still return one group. Then it should overwrite the file's pages past the header and check that `Groups` returns no value, with one message that says either "ไม่ได้" or "เสียหาย". That covers whichever error class the damage produces.